Labs saved by an earlier build put the frame-relay encapsulation on the serial sub-interface, while the main interface's own record says hdlc. When such a file is loaded, the frame-relay circuit between the routers does not come back up. Loading should treat the encapsulation as belonging to the main interface, so the link is up and pings work, just as when the commands are typed.

Right now LoadConfig runs the section loaders and then two fix-ups over the tables: KeepStatementsOfStoredMarks and SpellSubInterfacesAfterTheirMains. Nothing reconciles a main interface with its sub-interfaces. An older save leaves the main Serial0 record at hdlc with frame_type "Not Set", while the sub-interface carries the frame-relay setting. The line then probably looks mismatched and the point-to-point link stays down. Encapsulation belongs to the physical line, so after loading the main interface should take frame-relay from its sub-interfaces.

I'll do this as one more table pass in net::tables, run right after the loaders and before the existing fix-ups. It sits beside the other normalisations instead of inside one section loader, because it needs the interface-detail and sub-interface data both loaded first. The pass must leave alone main interfaces that have no frame-relay sub-interfaces. The test types the config on both routers and saves it. It then rewrites each Serial0 record in the intdet section back to hdlc and "Not Set", reloads, and expects both links up and a ping from R2 to 172.16.1.1.